The used-tags count reads article files with its own generic text reader instead of the loader the program uses for articles everywhere else. Because of that, it accepts files the article loader would refuse, such as a stray readme.txt inside an article folder, and counts their tags as if they were articles. It should load article files exactly as the rest of the program does. Files that loader refuses should be reported and counted as unreadable, and every other file should still be counted.

Today LoadTagFile in the used-tags tool calls ReadTextFile. If the read fails, it shows "지정하신 파일을 열 수 없습니다." and returns false. If the decoded text contains a NUL, it shows the "텍스트 파일이 아닙니다." message and returns false. If the reader flags the bytes as invalid, it reports " * 경고 * 문자 코드가 맞지 않는 부분이 있습니다: " and still counts the file. Otherwise it splits the text into lines. None of this knows what makes a file an article, so any .txt under a work folder gets counted.

I will have LoadTagFile delegate to LoadArticleText from the articles index code, which fills the line list and reports its own refusals through the same Interaction. If it refuses, LoadTagFile just returns false, and the caller counts the file as unreadable as it does now. I keep the NUL check as an extra guard on the returned lines, because a binary file named 1.txt may pass the name check and would otherwise fill the table with garbage. I check each line for the NUL and clear the list before returning false. I could instead keep ReadTextFile and copy the article-name rules in here, but that would just be a second definition of "article file" that can drift from the real one. The code-page warning goes away here, and any encoding handling now belongs to the article loader, which I still need to check.

The test should pin down the following. readme.txt is refused with "파일 형식이 다릅니다." (probably the loader's own message, which I should confirm). The binary file still gets the not-text message. Unreadable is 2. The counted rows are unchanged. The full infos list ends with "작업을 완료했습니다.". I will make 3.txt a plain valid file, since the old encoding-warning report no longer comes from this path.